The native measures module exposes overlap scores such as `cal_masks_iou_scores`. It has no way to group masks by location, and no way to score how much each mask moves across a clip. Callers need two functions under these exact names. `cluster_masks_and_print(masks_dict, eps=100, min_samples=1)` should return a dict with "Noise" first and then "Cluster N" lists of mask keys. `compute_motion_score_in_polygon(video_frames, masks_dict)` should return the mean optical-flow magnitude inside each mask between frames 0 and 5. Both need clear Python errors for bad input and should not hold the GIL during heavy work.

Today `init_measures` registers only the overlap functions, so nothing reaches the centroid and DBSCAN code or the motion code from Python. The native side already has `contour_centroid` and `dbscan_labels`, and I plan to use what the motion header offers: `read_gray_image` for loading frames and `motion_scores` for the flow means. What is missing is a native step that maps masks to labels, plus the two bindings that turn Python inputs into views and shape the results into the dicts callers expect.

For clustering I add `cluster_mask_centroids` next to `dbscan_labels`. It computes each mask's centroid and collects only the masks that have one, keeping an owner index for each point. It then returns one optional label per mask, so a mask with no contour or no area is simply absent from every group instead of becoming noise. I could have made `dbscan_labels` accept optional points, but it is a clean point-clustering routine and should stay that way. Parameter order matters here. If every mask is empty and eps is also bad, the eps error should win, so I factor the eps and min_samples checks into `require_parameters` and run them first in both functions. I also update the `dbscan_labels` comment to state that order. The "no centroid" message distinguishes no masks at all from masks that are all empty or have no area.

The binding converts eps, min_samples and the mask dict while holding the GIL, releases it for the clustering, then builds the dict. "Noise" is inserted first as an empty list, so it is always present. Each "Cluster N" key is created the first time a mask with that label appears, and keys are appended in masks_dict order. Masks with nullopt are skipped. The signature is pinned with `nb::sig` so the defaults of 100 and 1 and the return type read naturally in Python.

For motion, I reject str, bytes and non-sequences up front with a TypeError. Otherwise a path string would be indexed character by character. `frame_path` fetches an item by index and turns an IndexError into one that states at least six paths are needed and how many were given. If the length can't be taken, it clears that error and says "a shorter sequence". Only frames 0 and 5 are read, so the other entries never need to be valid paths. I build per-mask names from each key's repr before releasing the GIL, because `motion_scores` needs them for size-mismatch messages. The image reads and the flow then run without the GIL. An empty mask yields the integer 0 rather than 0.0, matching the documented `float | int` return type.

Edge cases: eps NaN or ≤ 0 and min_samples < 1 must raise ValueError before any mask's centroid is computed. A frame sequence of exactly five entries must raise the new IndexError. A one-pixel or line mask must be excluded from clustering, not labelled noise. The docstrings spell out centroid truncation, inclusive eps, and the Farneback parameters, so they need to stay consistent with the native code.

Tests should pin these down. The "Noise" key should be present and first even when empty. Cluster numbering and key order should be checked on a small layout of three blobs where two are within 100 pixels. Masks without area should drop out, an all-empty dict should raise ValueError, and bad eps should take precedence over empty masks. For motion, test the IndexError wording for short lists, TypeError for a plain string, zero flow for identical frames, integer 0 for an empty mask, and ValueError for a mask whose size differs from the frames.